When the serial transport receives a TFTP packet today, it keeps waiting for a pause on the line even after a complete packet has arrived: a DATA packet that is exactly the block limit long, or a 4-byte ACK. Every exchange over the serial line therefore loses a gap timeout per packet, which slows transfers noticeably. Such packets should be handed on as soon as they are complete. A byte that already follows a full block must still mark it as overlong. The serial receive fuzzer has to accept this earlier end so that it keeps checking the rest of the contract.

Today the serial path returns a packet only at the limit plus one byte or when the gap expires. The fuzzer's receiver pins exactly that. Its packet check requires each packet to be longer than the limit, or the line to be silent, or the input to be exhausted. A DATA packet of the limit's length, or an ACK of header size, is known to be finished from its length and opcode alone, so waiting out the gap is wasted time. I want the transport to tell the port's ReceivePacket when the collected bytes are whole, so collecting stops at once. The exception is a byte that is already buffered behind the packet, which still makes a full block overlong. I am also switching ReceiveSlice to return a string_view into a buffer the transport owns. That saves a copy per packet, and the view stays valid until the next receive, so both the interface comment and the UDP transport follow.

In the fuzzer, the receiver gains a flag saying whether the transport, and not the bare port, is doing the reading. Only the transport knows the TFTP framing. When the port is driven directly, the old rule still holds in full. I add a Whole predicate that mirrors the transport's lambda: size equal to the limit with opcode TFTP_DATA, or size TFTP_HEADER_SIZE with opcode TFTP_ACK. The "ends at the limit or at a pause" check gains it as a further way out. Its message is reworded, and the file's header comment is updated to match. This needs PacketOpcode and the TFTP constants, hence the new include of IdTrivialFTPBase.h.

Edge cases matter in the predicate. PacketOpcode is called on a packet of the limit's length or of header size, and both are at least 2 bytes when the limit is sane. The fuzzer can set a tiny limit, though, so I should check that PacketOpcode copes with a packet of a byte or none. Otherwise the size test has to guard it, and probably the transport's lambda needs the same guard. Duplicating the rule in the fuzzer rather than sharing it is deliberate: the test states the contract independently instead of trusting the code it checks.

CheckPacket now takes a string_view so it fits the new return type, and the receive loop holds an optional string_view. Appending it to arrived copies the bytes before the next receive, so the view never dangles. What the fuzzer should keep pinning down is unchanged: no byte lost, doubled or reordered, at most one byte beyond the limit, the wait bounds per byte, and oversize refusal. The only new allowance is the early end of a packet that is whole.